The race scene at night is too dark between street lamps. The fill light is the garage's, and the fog is grey, so kerbs, walls and the road's edge vanish when no lamp is near. The race should have a bluer, slightly stronger moonlit fill and a blue-black haze. While paused, the pause's blue light should stay as it is, and the garage should keep the fog it had.

The lighting code in this file copies lamps into shader slots and picks them in selectLights. The race drawing sets its material through a private helper that writes straight into the light program's uniform locations, and the header still exports the program handles and those locations to the whole game. To give the race its own fill colour and haze, something has to set the fifth shader light, which is the fixed fill at index kShaderLights - 1. Fog also has to change in a way that can be undone. I would rather put that uniform work here, next to shaderLights, than have the race file poke lightColorUniform itself. So I am adding a few small entry points: using the program, setting the material from a SceneShading, setting the fill colour, and pushing and popping the fog colour. The uniform externs move to the render module's local header, which this file now includes.

setFillLight has to update both the shaderLights entry and the uniform, so anything that later rebuilds slots from shaderLights keeps the moonlight. The fog push saves GL_FOG_COLOR with glGetFloatv and restores it on pop. It holds only one level, so every push needs exactly one pop, and the caller must skip both when paused. Tests should pin down that the fog colour after a race frame matches the one before it, and that in Pause neither the fill nor the fog changes.